The shared recorder window in the widget test support only captures WM_NOTIFY and messages at or above WM_USER. Tests that need WM_COMMAND or scroll messages each write their own ad-hoc owner window. The recorder should also record chosen lower messages, so those tests can drop the throwaway classes.

Today CRecorderWnd::WindowProc records a message only when it is WM_NOTIFY or at least WM_USER. So the pop-menu test defines its own CommandOwner to catch WM_COMMAND, and the scroll-bar test defines ScrollOwner for WM_VSCROLL and WM_HSCROLL. Both duplicate what the recorder already does. I could widen the fixed filter to include those messages, but then every other test using the recorder would start seeing WM_COMMAND or scroll traffic it never asked for, and its record counts could shift. An opt-in list per instance, which I'll call `also`, avoids that. It stays empty by default, so existing users behave exactly as before. WindowProc checks the list with std::find, so the file probably needs <algorithm> included.

Those records go through the same SRecord path. Only WM_NOTIFY copies the notify payload, so the others keep just message, wParam and lParam, which is all these tests need. I'll then move both tests onto the recorder. The menu test should still prove the command is posted, not sent: records stay empty until events are processed, and after that Of(WM_COMMAND) yields one entry with wParam 5. The scroll test should rebuild its (message, code, position) tuples from the records.